The schema tests assume the test database is always a local SQLite file. They set the version with "PRAGMA user_version" and open the file by hand through a QSQLITE connection to check what a failed upgrade left behind. When the suite runs against a server database, these tests cannot work. We want the schema tests to pass on both backends. They should still prove three things: a failed upgrade leaves the version and columns untouched, a downgrade to version 1 can be re-upgraded, and a newer database is refused.

Right now `downgradeToVersion1` drops the version-2 indexes and the `login_id` columns, then runs "PRAGMA user_version=1" as one more SQL statement. `newerDatabaseIsRefused` sets version 99 the same way. `failingUpgradeLeavesDatabaseUntouched` adds a raw QSQLITE connection on `db.path()`, reads the pragma, checks that `login_id` is absent from the record of an empty SELECT, and then tears the connection down by hand. All of this is SQLite-only. On a server the version probably lives in the `kesp_schema_version` table, and the path is a server location, not a file.

I'll take the version writes out of the SQL lists and call `DataConnect1::setSchemaVersion`, so the connection layer picks the right mechanism for each backend. The raw check becomes two calls to `TestDb::rawValue`, which opens its own connection for either location type through `connectOwn` and cleans it up. On a server I read the version as "SELECT max(version) FROM kesp_schema_version", and on SQLite I keep the pragma. To check the column I select `count(login_id)`. `rawValue` returns an empty QVariant when the query fails, so comparing against QVariant() shows the column is missing on both backends. That replaces the record-index check, which was tied to the QSQLITE connection.

One edge case: `count(login_id)` on an existing column returns a number, not a null QVariant, so the assertion still tells the two states apart. `twoCopiesUpgradeAtOnce` in the connection tests needs the same `setSchemaVersion` change. Its index check should also go through `TestDb::hasIndex` instead of querying `sqlite_master`.